The File menu has no working recent-files list. The slots for recently used drawings never show the files opened before, and picking one does not open anything. Operators have to go through the Open dialog every time, even to reopen the drawing they just closed. The menu should list the recent drawings, numbered, with an empty list shown as one greyed item. Choosing an entry should open that drawing the way Open does, including the prompt about unsaved changes.

Right now `CCmdUI` carries only `m_nID`, `m_nIndex`, the menu, the other window and the enable/check state. `CFrameWnd::UpdateMenuCmdUI` walks the popup with a fixed count taken before the loop. An update handler that replaces the first recent-file item with several entries, or collapses them back to one, would push the walk off its track: it would skip items that come later or run past the end. So the handler needs a way to report back. I am adding `m_nIndexMax` for the menu's new item count. The handler also leaves `m_nIndex` at the last item it took care of. The frame's loop then resumes from `m_nIndex` and bounds itself by the smaller of `m_nIndexMax` and the live item count. For an empty list the handler puts back one greyed item and leaves the index where it was.

For the commands, `ON_COMMAND_RANGE` takes a `void(UINT)` handler. I want the BOOL form of `ON_COMMAND_EX`, so that the document and the app can both map the MRU ids and the handler can say whether it handled the command. Hence `ON_COMMAND_EX_RANGE` with `AfxSigCmd_EX`. I still need to check that the `AfxSigCmd_EX` dispatch passes the actual id rather than the entry's first id. Until now that entry always had the two ids equal, so the difference never showed.

A test should pin down three things. Items after the recent-file block still get their update handlers. An entry opens the right path. Ampersands in a path are doubled.